The touch-matrix test checks mapped points by turning both coordinates into a string such as "100,215". Each check only cares about one coordinate, so these strings hide what is under test and make failures harder to read. Each check should compare just the coordinate that shows the behaviour, with the intent stated.

Today the test formats a mapped `fw::Point` with the local helper `At` and compares the result with a literal string. For the usable matrix {0.9, 0, 10, 0, 1.1, -5}, the point that matters is that y goes from 200 to 215. For the matrix with a shift of 5000, it is that x stays 100, because that map is refused. The string also pins the other coordinate and depends on how the point is formatted. A mismatch then reads as an opaque string difference, not as a wrong x or y.

I will compare `Map({100, 200}).y` with 215 for the first case and `.x` with 100 for the second. I will add a short comment saying the 5000 shift is refused. With both uses gone, `At` has no callers and goes too. I could instead compare whole `fw::Point`s. That would still over-specify, and it probably needs an equality operator or printer for the type, which I would have to check. The unchanged "Only a usable map is put in force" comment still describes these checks.